Typing into a number box in an object dialog is slow when the document is large. Each keystroke copies all the dialog's working copies at least once to keep them, and copies them twice more to see what the commit would make of them. Yet a stored number, and the commit's trial, touch only some kinds of data. Typing should stay responsive at any document size. A rejected or uncommitted number must still leave the working copies exactly as they were. Dialog subclasses also need a way to read their state as the commit would leave it.

Today `keptCopies` returns a heap copy of all of `copies_.copies()`, and the caller assigns it back when the number is refused or not kept. `readAsCommitted` asks `copies_.trial()` for a fresh heap `WorkingCopies`, copies the current ones aside, copies the trial in, reads, and copies the real ones back. On a large document that means several full copies and allocations per key. It also leaves the working copies as the trial made them if `read` throws, because the restore is a plain statement after the call.

I want to keep aside only what can change. The registry will say which kinds those are through a `kinds` callback returning a `KindMask`. When it gives none, I keep every kind with `KindMask().set()`, so behaviour stays correct but nothing is saved. The trial then runs in place on the working copies, as a `void()` callback, rather than building a whole copy of its own. `KeptCopies` holds what is kept. I have two members, `kept_` and `trialKept_`, reused on every key so their storage is probably not reallocated each time. They must be separate because the trial's keeping happens while the typed number's keeping is still pending. Restoring after the trial goes in a small guard's destructor, so the copies come back even if `read` throws. The existing early returns stay: nothing is kept without `copies_.copies`, and `read` runs directly without a trial.

The header changes with it: `CopiesAccess` gains `kinds`, `trial` becomes `void()`, `readAsCommitted` moves to protected with its contract stated, and the registry has to supply the kinds and an in-place trial. Tests should pin down that a refused or uncommitted typed number leaves the working copies equal to before. They should also check that after `readAsCommitted` the copies match their prior state even when `read` throws, and that a missing `kinds` still restores everything.